The reader's limit on decoded values counts a shared object once per place that holds it. Archives with legitimate sharing get refused for sizes they don't really have. Separately, the archiver can write archives that the reader rejects. Reading should count each object once, and writing should refuse what the reader would refuse.

Today `maxDecoded` is documented as counting values of the result, with one held twice counted twice. The writer stores a shared object once, and the reader probably hands it back as one shared container. So a chain of arrays that each hold the next one twice costs little to read, yet it trips the limit. I'll redefine the limit as objects decoded, each counted once. A test should pin this down: a 17-array chain plus its leaf reads back with `maxDecoded` at 18 and is refused at 17. A 40-level doubling archive should also read back with both slots `isSame`.

On the writing side, `archivedDataWithRootObject` only promises nullopt for nil at the root, the null object, self-holding and deep nesting. I'll also make it fail for nil inside an array or dictionary, a non-finite date, a coded object with an empty class name, and more objects than the default `maxObjects`. I'll document each case. Because `maxObjects` is no larger than `maxDecoded`, the writer doesn't need to count decoded values. Tests should cover each refusal.